Bulk loading is slow. When a prepared INSERT ... VALUES made only of "?" parameters is run again and again, each run compiles and runs a fresh SELECT of its values, works out the parameter keys again, and wraps the single row in a savepoint. Loading many rows this way should be much faster. The rows written, the checks applied (length, range, NOT NULL) and the undoing of a refused row inside a batch must stay exactly as they are for the same INSERT written out in full.

Right now executeInsert handles the VALUES form by building a "SELECT ..." of the compiled value expressions and running it through SQLite to get one row, which then goes to insertValues. If every value is a bare parameter, that query only hands back the bound values, so the round trip is pure overhead. When every entry of st.values is an Expr of kind Parameter, I can fill the row directly. I look up each parameter's key, "\x01?" followed by its offset, in s.parameterKeys, and take the value at the same index in *s.bound. Any other case falls back to the SELECT: nothing bound, a non-parameter expression, a missing key, or an index past the bound values. Columns the INSERT does not name stay nullopt, as before. Conversion and checking still happen in insertValues, so a 22001 or 22003 comes out the same. I pass nullptr for the types, and I need to confirm insertValues converts from bound Values on its own.

Other costs remain around this. parameterKeys is recomputed on every run, so the prepared statement should cache its keys per catalog version and lend them to the session. The savepoint around a VALUES insert can go, because SQLite undoes a failed single-row write by itself. The test should compare a prepared parameter insert with the same INSERT written as literals, covering refusals, conversions, and a CREATE INDEX in between that changes the catalog version.